When a BPS or UPS patch is installed, it is only read to check that it is a patch. This happens even when the ROM it was made for is already installed. A patch that would not actually produce its stated target from that ROM still gets added. When the source ROM is present, the patch should be applied to it in a check, and refused with a clear reason if the result is wrong.

Right now CPatchDB::InstallPatch calls ReadPatchFile for the summary and, once CanAddPatch has passed, refuses only when the file cannot be read as a patch. FindPatchSourceRom is called later, inside the branch that pre-fills the form when there is no information file, and there it only feeds FillTargetRom. So the installed source ROM is known but never used to test the patch. I will ask ReadPatchFile for the patch bytes through an optional out-parameter, which needs a look where it is defined. I will look up the source ROM once, right after reading the patch. When there is a source ROM, a new static WrongPatchResult(bytes, summary, rom) returns sentences that describe what is wrong, or "" when the output matches the target. A non-empty result gets reported after PatchRefusalHead(path), the same way a read failure is, and the install is refused.

Keeping the ROM pointer in one variable lets the form-filling branch reuse it instead of searching twice. When no source ROM is installed there is nothing to check against, so installation proceeds as before. Tests should cover several cases: a correct patch with its ROM installed still installs; a patch whose output mismatches is refused with the message; a patch whose ROM is absent still installs; and FillTargetRom still fills the form from the same ROM.